When an Arrow integer column is read, each value is only turned into decimal text. Anything downstream that wants the number, for example to rank readings or skip ones that cannot win, has to parse that text back into an integer. That is wasted work on large columns. The column's numbers should also be kept as 64-bit integers, one per row and in step with the texts, with a clear signal when some value (a large unsigned one) does not fit in int64. Conversion should also stop paying to clear a buffer that is fully overwritten anyway.

Today `append_integer_texts` looks up the `IntegerFormat` and allocates one zeroed block of `rows * MAX_DIGITS + 1` chars. For each row it either records a null, with an empty text and `valid` 0, or calls `write_value`. That function memcpy's the value's bytes, sign-extends signed widths to an `int64_t`, and writes decimal text into the block. The texts are views into the block, which `out.owned` keeps alive. `write_value` already holds the integer in hand, but then drops it, so every consumer that wants the number has to lex the text again.

The simplest fix is to have `write_value` hand the integer back alongside the text: two out-parameters, `value` and `fits`. Re-parsing the text would be slower and redundant. A separate pass over the buffer would repeat the memcpy and the sign extension. For signed formats the sign-extended value always fits. For unsigned formats I take the raw bits cast to `int64_t`, and set `fits` only when `bits <= INT64_MAX`. A `uint64` above that limit wraps negative, and the flag is what tells consumers not to trust the number. The text is still written from the unsigned bits, so it stays correct either way.

In `append_integer_texts` I reserve `out.integers` for the new rows. Nulls get a 0 so the vector stays parallel to `texts` and `valid`, and nulls leave the fit flag alone. `out.integers_fit` is AND-ed with each row's `fits`, so it accumulates across chunks and must start out true. The output struct therefore needs the `integers` vector and the `integers_fit` flag initialised to true. Whatever resets or consumes that struct still needs a look, so it can use the integers when the flag holds and fall back to text otherwise. While I am here, the block only ever gets written before it is read, and each view covers exactly the bytes written. So `make_unique_for_overwrite` can replace `make_unique` and skip the zeroing.

A test should pin down several things. `integers` must have the same length as `texts` over several appended chunks. Nulls must come out as 0 with `valid` 0. Narrow signed widths such as int8 -1 or int16 minimum must sign-extend correctly. A uint64 value above INT64_MAX must clear `integers_fit` while its text still shows the full unsigned decimal, and that flag must stay cleared after later chunks that fit.